A point file whose coordinates are not in metres (millimetres, centimetres, feet) is read as if it were in metres. The cloud then lands thousands of metres wide, and the user gets no hint why. When the bridge marks a layer's unit as doubtful, the add-on should ask the user which unit the file is in. The question should name the widest such layer and its width in metres, so the user can judge the choice.

Today the import report lists layers, warnings and the origin shift, and nothing reacts to a layer the bridge marks "unit_in_doubt". I want a pure function that takes the manifest and returns the question's text, or none when no layer is in doubt. Keeping it free of dialogs means the host code can run it after reading the manifest, and I can test it directly. The width comes from the layer's bounds as the largest max-minus-min over the three axes. It is rounded with llround, so 9000.6 is shown as 9001 m. I also add a report line naming the unit when the options' unit_scale is not 1, using a shared table of units.

The edge cases come from the manifest being loose JSON. A layer that is not an object is skipped. A doubt only counts when it is literally boolean true, so 1 or null does not raise the question. A doubting layer with missing or malformed bounds still counts, with width 0, so the user is still asked. A wide layer not in doubt never wins, even if it is wider. No layers means no question. The test should cover each of these: two layers in doubt beside a wider one that is not, none in doubt, missing bounds, bounds of another shape, a non-object entry, a non-boolean doubt, and an empty list. Checking the start of the text is enough.